Today the database connection class can only run a statement as a finished text string, so any value the project wants in a query has to be written into the SQL itself. We want our own statements to carry "?" placeholders with their values passed separately and bound by the engine. These statements should still be recorded, values included, and still be subject to fault injection, just like ordinary execute calls.

The class has execute(const QString&), openCursor and call, and recordStatement takes only the text. Whatever a statement needs has to be spliced into that text, so quoting and formatting become the caller's problem. I will add an execute overload taking the text plus a QVariantList of values in placeholder order, and leave the engine to bind them. This is better than adding a quoting helper the callers would have to remember to use. The existing one-argument execute stays as it is for plain text.

recordStatement gets a defaulted params argument. That keeps every current caller compiling while the new overload can log its values next to the SQL. The implementation should follow execute's path: ensureOpen, fault injection, dropIfLost on a lost connection, and the same RowSet result. Cases to cover are an empty list, a count that does not match the placeholders, and null QVariants. Tests should check that values bind and come back correctly, that the log holds the statement together with its values, and that injected faults hit this overload too. The counterpart file's create comment change is unrelated and needs nothing from me here.